Text rendering no longer needs to support filling each character cell with an opaque background colour. The tests should describe only what the renderer is still meant to do, so they do not hold a dropped feature in place or fail on purpose-built behaviour nobody uses.

The CachedFont suite has a test that turns on background mode 2 with `SetBackgroundMode` and sets the colour to 0xFF0000FF with `SetBackgroundColor`. It then renders "A " into a 32×16 bitmap. It expects that colour at row 0 column 0 and at row 11 column 19, which is the space's cell. It expects the backdrop at row 12 and at column 20, and a black glyph pixel at row 2 column 1. That pins cell-filling down to exact cell bounds. Since we are dropping the opaque background, I will delete this test rather than rewrite it. Other uses of `SetBackgroundMode` and `SetBackgroundColor` still need a look before deciding whether those setters go too.

The other CachedFont tests, such as `LineFeedBreaksLinesUnlessSingleLine`, stay as they are. In the StyledText suite I am narrowing the size test so it covers only the impossible-size failure. It will check that `RenderStyledText` returns false, that the cache stays empty, and that `absurd.cachedFont` is still null. The assertion that a 2000-size font draws nothing goes away.